Importing a large workbook is slow, and printing the first sheet is slower still. Both look up every cell on its own and copy the whole cell list as it grows. Loading big sheets should scale with the number of filled cells, not with one search per cell. The result must stay the same: the same texts, and empty cells as "".

At present a caller that wants every cell calls text(row, column) for each position. By the comment I'm about to write, each of those calls searches the sorted cells, so a full pass over the sheet does one search per cell. The cells live in a std::vector, which doubles and copies everything it holds as it grows. On a large sheet that costs copying and page faults. I'll keep the sorted layout but give callers one ordered pass. The pass runs sortIfNeeded(), walks the cells, and hands out a QStringView into pool, so no QString is built for each cell. Where two cells share a row and column, the sort has to leave the later one last, and the pass reports only that one. I still need to check that the sort is stable so the later write wins.

Switching cells to std::deque stops the copying on growth, and the deque's iterators are random-access, so cell + 1 still works. The callers change as well. The import resizes its store and fills only the cells that hold values. The printer fills gaps with "" and escapes JSON straight from the UTF-16 view. Tests should pin down duplicates, empty rows, sparse and trailing gaps, and surrogate pairs.